Deeply nested lists and quotes (a "staircase", each item one level deeper than the last) take time that grows much faster than the input. Nested blocks re-read line text at every level. Documents like this should render in roughly linear time, with exactly the same output as today, so that hostile or generated input cannot stall the parser.

Several per-level passes add up in this file. `underlineStart` looks for the first "-" or "=" in CommonMark mode across indexes 0 to length minus 2, so a long line is read in full at every nesting level. But only a start at index 3 or earlier can make a setext underline. So I cap the search at `min(last, 4)`. A line of five or fewer characters gives the same answer as before. For a longer one, any index past 3 it returns, whether the true match or `last`, still means "too far in". I need to check that every caller only compares the result against 3 and never uses it as a real position.

The builder calls `forgetLines` on each block, which walks all of that block's lines at every level. I'll add `forgetEverything`, which clears `entries_` and resizes `steps_` back to its shared "runs out" step, so its cost depends on the entries held, not the lines. `forgetEverythingUnlessRemembering` then calls it. This relies on the builder only starting a block after the level it was cut from is done. The memo header comment has to say so. Leading-space counts get cached in the line text. The new staircase patterns (bullets, numbers, paragraph lines, code at the bottom, quotes) should pin down the scaling, and the existing output tests should stay as they are.